Reading the statistics over a large results database is slow because the runs table is scanned several times, once per figure. The final-yield count of units whose last ended run passed costs its own self-join. The figures should stay the same but take fewer passes.

Today FinallyPassedUnits runs a separate query. A subquery groups the filtered, ended runs by serial to find each unit's latest started_ms. That is joined back to runs, and the query counts those whose verdict is 'passed'. Because the WHERE clause appears twice, the filter's values are bound twice. It is a full extra pass on top of the statistics query, much like StatsGroups, whose work is moving into ComputeStats's grouped read.

I am deleting the function and its declaration rather than tuning its SQL. Any caller still needs a look: it must take the final yield from wherever the statistics now produce it, or drop it, or it will not build. One edge case to carry over is a serial with two ended runs on the same started_ms. The join matches both, so whatever replaces it should agree with the old count or state its choice. A test should pin down final yield for a unit that fails then passes, one that passes then fails, and runs the filter excludes.